When a Setup command is unquoted, the program name currently ends at any "/" glued to it. That breaks forward-slash paths: "tools/setup.bat" and "C:/Apps/app.exe /q" get cut at the first slash, and the module and the script check both look up the wrong program. A "/" should end the name only when the text before it really is a program, as in "app.exe/q" or "setup/q". Otherwise it should be read as a folder separator.

Today SplitSetupCommand walks an unquoted command, and whenever the next character is "/" it copies the rest into parameterCopy and ends the file name there. That suits "app.exe/q" but breaks "tools/x.bat", "C:/Apps/app.exe" and "%TEMP%/x.exe" after expansion. Only the disk, or the archive at check time, can tell a folder from a program, so I'll give the split an optional probe that answers none, file or folder for a name. It defaults to null so the existing callers and tests keep working. At each "/" I terminate the text briefly and ask. A folder never ends the name. A program extension, via a new IsProgramExtension covering .exe, .com, .bat, .cmd and the script host's types, or a probed file does end it. A bare name like "setup" also counts if "setup.exe" exists, because the shell would find it. Otherwise I continue scanning.

Edge cases: "//server/share" and "a/b/c" with nothing known must stay whole, and "app.exe" as a folder must not split. The checker's sink needs a NameKind method so the archive can answer the same question. Tests should pin down the disk map cases and the check messages for missing "tools/missing.bat" versus "install.exe/q".